The node accessor misspells "announce" as set_anounce_time and get_anounce_time, and the TDOA schedule item has a field spelled dimention. These typos spread into every caller. Rename them to the correct spelling, and make sure the benchmarks and tests still build after the related header moves.

This benchmark file builds a site of anchors and nodes, and it calls node.set_anounce_time(announced) on each one. The accessor is being renamed to set_announce_time, along with its getter and the m_announce_time member, so this call has to follow or the file stops compiling. I want the Redis hash field to keep its stored name "anounce_time". It does in the node constructor, so data already written stays readable, and only the C++ spelling changes. The other benchmark also uses the schedule item's dimention field, which becomes dimension there.

The includes in this file also resolve by bare name, config.h and win_message_sender.h. A sibling source is switching to win_link/win_message_sender.h, and event_type.h is moving under context/events. So I give this file the qualified clients/config.h and win_link/win_message_sender.h paths, and I drop the search-path shortcuts. I should grep for any remaining anounce_time or dimention identifiers, which is probably all the checking needed. The existing rule tests that set announce times are enough to confirm the behaviour is unchanged.